Wrapped lines across the sources are laid out inconsistently: some continuation lines are aligned under the opening parenthesis, others are indented by a fixed amount, and line lengths vary. Every file should follow one layout so edits stay small and reviews are not cluttered by whitespace churn.

In this header, the declarations of buildEncoderCommandLine and buildEncoderInvocation wrap their parameter lists so that the second line lines up under the opening parenthesis. That alignment depends on the length of the function name: a rename shifts every continuation line, and it does not match the fixed four-space continuation used in other places. I am moving the whole project to one layout, probably driven by a formatter configuration. That layout uses a plain four-space continuation with no bracket alignment, breaks before an assignment's "=" when a declaration overflows, rewraps at the column limit, and sorts includes. Here, only the continuation indentation of those two parameter lists changes.

This is whitespace only. The signatures, their comments and behaviour stay exactly as they are, so the existing tests should pass unchanged. The other headers, sources and test files have to be reformatted the same way at the same time, so the style does not stay mixed. The useful check is that running the formatter over the tree afterwards changes nothing and the build still succeeds.